When the service receives a session change or power event, its control handler passes the event to the plug-in on the thread the SCM called it on. The SCM has only one control dispatcher thread, and a plug-in can take many seconds to handle a logon. So a stop, shutdown or preshutdown request that arrives during that time waits behind the event and can miss the SCM's 30-second limit. The handler should answer the SCM right away, and events should still reach the plug-in in order.

Today the handler takes deliveryLock_ and calls deliver_ inline for SERVICE_CONTROL_SESSIONCHANGE and SERVICE_CONTROL_POWEREVENT. Using two locks already keeps status reports from waiting on a delivery. But the SCM calls every control on its one dispatcher thread, so while a logon delivery runs, no stop control can even enter the handler. The existing test ran the session control and the stop on separate std::async threads, which is probably why it did not catch this.

I want the deliveries to run on a thread of their own. I will replace deliver_ with a DeliveryQueue that owns the plug-in's delivery and its worker. The handler builds a small delivery through queued() that only posts code and strings to the queue. It still passes that to deliverSessionChange and deliverPowerChange, so the mapping to events 15 and 16 does not change. deliveryLock_ now only guards the queue pointer and is held just long enough to post.

The difficult part is shutdown. clearDelivery must still promise the host that nothing delivers after it returns, and that everything taken before it has been delivered. So it swaps the queue out under the lock and destroys it outside the lock. The queue drains while the handler keeps answering the SCM and drops events that arrive in the meantime. setDelivery also swaps in a fresh queue and ends any earlier one the same way.

Tests have to change to match. The first mapping test has to call clearDelivery before it checks the recorded events. The blocking test needs a plug-in that holds its first delivery, records which thread ran it, and gives up after 20 s, so that an inline handler fails the test rather than hanging it. With that plug-in, the test should show three things: a stop on the same caller thread still returns, the delivery ran on a different thread, and the events arrive in order once the plug-in is released.